When a database statement fails for a reason other than a lost link, a lock or a conflict, the employee at the terminal is shown Firebird's raw engine text, such as "divide by zero" or a column name. The employee should instead see a plain German message asking them to call the administrator. The engine's text should still be kept for the log. Exceptions raised by the business suite's own procedures and triggers should still reach the user with their text.

At present, throwDbError ends with a catch-all that throws EDbError with "Fehler der Datenbank: " followed by status.text(). So a faulty statement or a missing right puts the engine's words in front of the employee. That text is meant for the administrator. I am adding a shared German message, DbText::kDatenbankfehler, next to kKeineVerbindung and kGesperrt, and the catch-all throws that message. The engine text stays in the detail, which probably goes to the log. I keep one exception to this: a status containing isc_except comes from the suite's own procedures and triggers, so its text is meant for users and stays in the message. Because the lock case also needs to pass through the booking insert, TZeiterfassung::Insert has to rethrow EDbLocked as well.

The tests change with this. In this file, the search list's readFailed test (the 500th row divides by zero) should now compare the signal's text exactly to kDatenbankfehler, while rowCount stays at 499. The driver test should find NOSUCHCOLUMN in detail() and the fixed German text in message(). The dialogue test should look for the new message, not the constraint name CK_TEST_NO_HOURS.